The command-line judge can only judge, merge or write report pages. An organiser who unpacks many problem folders, some of them problem packages with a problem.xml, has to open the configuration dialog in the window to give each folder a configuration. On a server or in a script this cannot be done at all. Wanted: a `--configure` mode for qxj-judge. It judges nothing and writes, for every problem folder that has no configuration, the one the dialog would write. It reports one line per problem. With `--all` it also rewrites configurations the dialog wrote earlier, but never touches a hand-written one.

Today the judge's entry point parses options into Options, then either merges shard results with mergeResults or goes on to judge. No path writes problem configurations. That work lives only in the dialog, which now knows testlib checkers, interactors and package problem.xml files, and in writeProblemConfig, which takes a ProblemPlan. So the dialog already works out the plan for a folder with no configuration. The command line needs to reach that same plan-and-write step without a window.

The new mode will live in its own unit, declared in configurecommand.h, and main will call configureContest(contest, options.all). Keeping it out of this file avoids growing it further, but the new unit also has to report lines and failures the same way the judge does. At present writeTo, fail, displayWidth, padded, the Console class, pointColour, cellColour, rowName and the StandardPlayer constant all sit in this file's anonymous namespace, so nothing else can use them. I will move them into a shared terminal.h and include it here. The judge's own output should stay the same, since the same helpers are only relocated; that move needs a careful look so no behaviour drifts in it.

On the command line, configure is a plain flag on Options, set from parser.isSet. It joins the addOptions list, and the help text gains a clause saying it writes the problems' configurations. --configure judges nothing, so --shard, --merge, --player, --problem, --jobs and --export have no meaning with it. Ignoring them silently would hide a mistaken invocation. I will reject each one with a usage error naming the option ("--configure judges nothing and takes no --…") plus the usual try-help hint, and return ExitUsage. I look the options up by their long names, so I need to check that "export" and "jobs" really are the names those options were registered under. --all is deliberately allowed: here it means "also rewrite configurations the dialog wrote". That reuses an existing flag instead of adding another, and the help text says so.

In main the configure branch comes after the merge branch and before the working directory is switched to checkerHome(). Configuring needs neither the checker home nor the judge engine. Because the two flags are mutually exclusive at parse time, the order of the two branches does not matter. The return value of configureContest becomes the exit code directly, as mergeResults does.

Edge cases mostly belong in the configuring code, but they shape what this entry point promises. A folder with a configuration written by hand must never be overwritten, even with --all. So configureContest has to tell dialog-written files from hand-written ones, probably by the same check the dialog uses when it reopens one. A package whose problem.xml is faulty should be reported on that problem's line and not abort the others. Folders that vanished or cannot be written also need a clear line and a failing exit.

Tests should cover the following. A folder with no configuration gets exactly what the dialog would write, including a testlib checker, an interactor forcing standard streams, and a package's file names. A dialog-written configuration is left alone without --all and rewritten with it. A hand-written one is untouched either way. Each of the six conflicting options produces a usage exit. The judge's normal output must be unchanged after the helpers move.